The test checking that a second start waits for a running launcher has a weak final check. It can pass even when a second launcher was wrongly started. When the launcher is not installed, the test should fail reliably if a second launcher of the folder is left running.

Today, after the started lines match the expected list, waitsForLauncher polls for up to 10000 ms. It waits until Platform::programRunning reports no launcher for station->launcherPath(), or until endsMeanwhile is false. Then it compares the started lines again. When endsMeanwhile is false the wait is skipped, so nothing is checked about a late second start. When it is true, the check depends on our launcher happening to exit within the timeout, and a stray second launcher would only fail the test as a timeout, not with a clear message. The extra line comparison adds little, because a second launcher that is still running may not have written its line yet.

I want to make the outcome deterministic instead. In the non-installed case I kill our own launcher, the last entry in m_launchers, and wait for it to finish with a 5000 ms limit. After that, no launcher of this folder should be running at all, so any process that programRunning still finds must be a second launcher that was started by mistake. QVERIFY2 reports exactly that. I keep the check out of the installed case, probably because an installed launcher may legitimately keep running there. The test then pins down that exactly the expected lines appear and that no extra launcher survives.